When a file's name is not valid UTF-8, the media info panel opens it through a link in a temporary folder. If `$TMPDIR` points at a plain file, a read-only folder or a path that does not exist, that link is never made. The library is then handed the name in its UTF-8 rendering, which can name a different file. For example, "a?.png" gets listed in place of "a\xff.png", and nothing says so. The panel should list the selected file whatever `$TMPDIR` holds, using `/tmp` when `$TMPDIR` is unusable. Where no link can be made at all, it should refuse and name the cause.

Today `TUtf8NamedLink` creates a `QTemporaryDir`. If that folder is not valid, the constructor just returns, and `path_` stays the original path. The same silent fallback happens when `::symlink` fails. Either way the library receives the name as UTF-8 text. The odd bytes travel as U+DC80..U+DCFF and come out as something else in that text, so a neighbouring file whose name reads the same with "?" in place of the odd byte is listed instead. The fallback is meant to be harmless, but it is exactly the wrong-file case the link exists to prevent.

I'll make the link's folder with `mkdtemp` under the project's temporary-folder helper. That helper probably resolves `$TMPDIR` and falls back to `/tmp` when `$TMPDIR` is not a usable folder; that needs a look before I rely on it. I would rather not keep `QTemporaryDir`, because it follows `$TMPDIR` as given and gives no `errno` to report. If the folder or the link still cannot be made, I throw an `Exception` naming what failed, the folder (shown as the screen shows names, set apart with isolates) and `strerror`. Refusing is better than listing another file.

Because I manage the folder myself, I need a destructor that unlinks the link and removes the folder. The symlink-failure path has to clean up before it throws. Copying must be deleted so the cleanup cannot run twice. Whoever calls `ListMediaInfo` probably has to let the exception through as a message; that still needs checking.

The test should build a byte-named folder holding "a\xff.png" at 40x30, next to a real "a?.png" at 8x6. It then lists the odd file with `TMPDIR` set in turn to a file, a read-only folder and a nonexistent path. Each time, "Complete name" must read the folder path plus "a\ufffd.png", and "Width" must be "40 pixels". The listing runs with the root override dropped, probably so that a run as root does not write into the read-only folder and make that case pass for the wrong reason.